The 人机大战 (human versus computer) main function has no real behaviour yet. Choosing it gives only a placeholder panel with a caption. Games against the main engine are not kept or counted, and nothing resumes. The ranking boards are read at start-up but cannot be updated from a game. There is also no way to ask for a ranking from the panel. The mode should become a proper series of games against the main engine: it resumes the kept game, records finished games at once, merges the player's score into the rankings, and offers 获取排名 / 更新.

Today DeskApp owns the session, the engine bridge, the book and the record files. It keeps `rankings_` as two RankingSets, and exposes them only as a whole through `rankings()`. Settings are saved only at program exit, through SaveSettingsAtExit, and a failure there shows in a message box. Entering HumanVsComputer only goes through the bridge's EnterPlayMode. The window builds a generic ModePanel for that mode. Nothing keeps a running game, and nothing checks a result.

I want a HumanGame object owned by DeskApp and built next to the session and the bridge. The app is where the settings, session, bridge, screen and scheduler meet, so it can wire the hooks:
- the session's renewResumePosition feeds the kept position;
- the bridge's startResultTimer drives CheckResult;
- a counted game calls a new SaveSettingsNow;
- choosing a main engine writes `mainEnginePath`.

Saving at once matters because a finished game is a counted result. Waiting for exit would lose it after a crash. SaveSettingsNow does nothing without the settings file. It stores the active book first, the same as the exit save, and reports a failure in a tip rather than a box, so it does not interrupt play.

The ranking side needs per-kind access to the current board (`rankings_[0]`) and the start-up board (`rankings_[1]`), which marks movements. MergeRankingScore does nothing when the board was never fetched (`fetchedAt` empty). It rewrites the ranking file only when the merge changed the board. RequestRanking clears `fetched` and calls the optional `syncRanking` download. It then tells the player to enable the sync when nothing arrived.

The human game has to be destroyed before the bridge detaches, because it holds a reference to the bridge. EnginePlay::OnGameOver should stop a search still running, so a resign during thinking cannot deliver a stale answer into the next game. Tests should pin down:
- resume on entering the mode;
- the immediate save after a counted game;
- the skipped merge on an unfetched board;
- the failure message when the sync brings nothing.